The values panel measures and splits its layout even while it is hidden. When it is hidden, the tree and grid widths come out wrong once it appears. When values cannot all fit, the tree gets squeezed to its bare minimum. An open cell editor also drifts when columns or rows resize. The panel should size itself correctly when it is shown, and keep the editor aligned.

Today Ajustar measures the tree, titles and values and splits the room right away, even when the panel is not visible. In that state the widgets have no real width, so the measures and the splitter sizes are wrong and stay wrong. Repartir also runs from the panel's resizeEvent. That is too late: the splitter has already resized both grids, so they get laid out twice. I'll make Ajustar only mark the panel as unmeasured when it is hidden, and measure in showEvent. I'll move the split into an event filter on the splitter's own resize, skipping every resize while unmeasured. The deferred value measure in MedirValoresPronto must also bail out in that state. Renaming its pending flag keeps the two flags distinct.

For the overflow case, the tree should keep at least arbolMinimo, and up to half the room toward arbolDeseado, with the values still never below a quarter. Separately, the grid editor should follow header sectionResized, not only scrolling. It should also disconnect those headers when the grid changes. A test should check widths after showing a panel that was adjusted while hidden.